Saving a page with a backup currently writes the old contents out a second time as a fresh copy, even when the new contents go in through a temp file and a rename. That doubles the write work and drops the original file's identity from the backup. Instead, the backup should be the original file itself under a second name, where the file system allows it. Where a second name cannot or must not be given, saving should still copy. Folder listings should also report each file's change time, not only its modification time.

Today the POSIX file system can create files, write temps, rename and flush, but it cannot give an existing file another name. So the batch always backs up by copying the old bytes, even when the new contents replace the page by rename and the old inode would simply be left behind. I want a LinkFile that calls link(2) on info.path toward the backup name. It must refuse names that name no file, with ENOENT. It records the backup's folder with Written so the next Flush covers it. It then lstats the new name and compares it with info through StillTheSame. If they differ, the file was changed after it was read, so I unlink the new name and fail with kChangedSinceRead.

A link keeps the file's group and mode, unlike a file created fresh. So where the target folder is set-group-ID, I refuse with kOwnerNotGiven if the file is not in the folder's group or that group may not read it. Refusals from the kernel come back as errno, and the batch probably treats EXDEV, EMLINK and EPERM, along with these two codes, as a reason to copy instead. That needs checking against the batch code.

A run killed between linking and renaming leaves extra links on the page. Link counts only show up in the change time, not the modification time, so ListFolder should fill a ctime_ns from st_ctim next to mtime_ns. Tests should cover several cases: a link that succeeds, a file changed between read and link (the name must be gone afterwards), a set-group-ID folder of another group, and ctime moving when a link is added.